The document title our host reports (doc_gethtmltitle) is only the title element's text, trimmed. Character references like "&amp;" or "&#8211;" come through undecoded, and inner runs of blanks are not folded. Scripts that show or use the title get text that differs from what a browser shows. It should match the browser.

Right now HtmlDocument::Title gives the raw text between the title tags with only the ends trimmed. I need a routine that turns an HTML fragment into display text, and Title should use it. A browser decodes references first and folds blanks after that, so a "&#32;" counts as a blank like any other. Named references use the HTML 4 set, kept in a table sorted by name and searched with lower_bound. A compile-time check confirms the sort order.

Edge cases: a name the table does not know, or an '&' with no ';' after it, stays as written. Numeric references in decimal or hex that are zero, above 0x10FFFF or in the surrogate range give U+FFFD. I stop growing the value past the limit so long runs of digits cannot overflow. The decoded code point is written out as UTF-8. Tests should cover each of these cases, plus the folding and trimming of blanks.